The report preview handles only calculation and load table reports, and its only export is PDF. Users want a Bill of Materials from the Report menu. They also want an Inspection Worksheet and a Fastener Selection Guide from the Info menu. Each should appear in the same preview, using the project's current state and the report's units and texts. The bill of materials should also be exportable as XLSX and CSV next to Export PDF. Each file should be proposed under the project's name with the right extension, so quantities can go straight into a spreadsheet or purchasing system.

Today TFrmReport has one export path. ExportPdf proposes report_.ProposedFileName() in the Documents folder and asks for a file with a "PDF (*.pdf)" filter, using exportAction_'s text as the dialog caption. It then calls report_.WritePdf and reports an Exception in a message box. Because this flow is hard-wired to PDF, adding XLSX and CSV would mean copying it twice. I'll move it into a private SaveAs that takes a caption, an extension and a write callback, and have ExportPdf call it. The proposed name most likely ends in ".pdf", so SaveAs chops that suffix before appending the wanted extension. Otherwise the bill would be proposed as something like "Depot.pdf.xlsx". The dialog filter is built from the extension, with its label in upper case. The message-box error path stays shared.

For extra buttons I'll add AddExport(objectName, caption, extension, write). It finds the preview dialog's QToolBar and adds an action with that object name. It also stores the action with a closure that calls SaveAs, so the button and Export(objectName) go through the same path. Export forwards "AcExportPdf" to ExportPdf and otherwise looks through exports_. An unknown name, or an AddExport call made when no toolbar is found, returns false or nullptr rather than crashing. I'm keeping the write callback generic rather than giving TReport XLSX or CSV methods, because only the bill of materials has those formats. The free functions ShowBillOfMaterials, ShowInspectionWorksheet and ShowFastenerGuide will sit beside ShowTableReport, build their data through the new app-layer headers, and commit the focused editor first, as the existing ones do. The main window's menu wiring still needs a look.

The test should optimize a small project titled "Depot" and open the bill of materials. It then finds AcExportPdf, AcExportXlsx and AcExportCsv, checks each action is visible, and runs Export on each. That should produce three proposals and the files Depot.pdf, Depot.xlsx and Depot.csv. The CSV should contain one row per zone, starting with the area letter and the zone number.